The tuning page's loop list is stale when it is opened from the menu. If a controller is added to or removed from the project while the page is open, the list keeps its old entries until something else refreshes it. The list should update right away. It should also cover every controller slot the project supports, not a hard-coded ten.

Today both FirstController and FillLoops walk slots 1 through 10, with the 10 hard-coded. The real number of controller slots is available from SlotCount(SlotKind::Controller), so I'll compute it once as a file-level constant and use it in both loops. That way the two cannot drift apart from the model.

FillLoops is only called from the constructor and from one existing connection, so filling or emptying a controller slot never rebuilds the combo. ProjectDocument already emits slotFilled and slotEmptied with an ObjectRef. I'll connect both signals and rebuild only when ref.kind is ObjectKind::Controller, so changes to other object kinds are ignored. FillLoops already returns early when the box is hidden, so a controller's own page is unaffected, and its QSignalBlocker keeps the rebuild from firing currentIndexChanged. The selection after a rebuild probably still needs a look: FillLoops clears the combo, so I'll check that the current item follows the same controller. The test should fill slot 2 while slot 3 is selected. It should then expect "PID2" at index 1 and the current index to move to 2.